On xfs, overwriting a file in place first asks the file system to release the copy-on-write space that earlier edits left reserved, so the new data lands where the old data was. Today that request is made again for every file in a pass, and only for files belonging to that file's owner. A pass over many files therefore repeats the same file-system-wide request over and over, and other files' reserved space is left in place. Each xfs file system should be asked once per pass, covering every file on it, so large runs stay fast and overwrites stay in place.

Right now `placementOf` handles an xfs file whose extent map reads cleanly and is not shared by calling `xfsLetGoOfCowSpace(fd, info.uid)` whenever `before` is non-empty. That issues the free-EOF-blocks ioctl with the wait and by-owner flags and the file's uid. The ioctl is a scan of the whole file system, so doing it per file makes cost grow with the number of files times the size of the file system. The owner filter also limits each scan to one uid's files. Reading the map writes back only this file's dirty pages, and xfs only releases space for files whose pages are all on disk, so other files with dirty pages are skipped anyway.

I plan to call it once per device per pass. I'll keep a `std::set<uint64_t>` of device ids in `FileReach`, clear it in `newPass()` next to `journalled_`, and pass it into `placementOf`, which already takes `journalled_` the same way. Before the ioctl I'll run `syncfs` on the descriptor, so every file on that file system has its pages on disk. I'll drop the owner flag and uid so the request covers all files. My understanding is that xfs honours this only when root asks; a non-root caller probably gets nothing or an error, and the return value is ignored either way. Files written after the request shouldn't reserve new copy-on-write space, so one request per pass should be enough. The device is marked as asked even if the ioctl fails, which prevents repeated attempts. The `!before->empty()` check can go, because the request no longer depends on this particular file.

The header gains the new parameter and `<set>`, and its comment needs updating. Tests should check that, with several in-place files on one xfs device, the ioctl and `syncfs` run exactly once. A second device should get its own request. After `newPass()` the same device should be asked again. SharedBlocks and NewPlaces files should never trigger the request.